Every line of the log passes through the routine that finds where a piece of text to write ends: its first line feed, NUL or end-of-file (0x1A) byte. Today it scans eight bytes at a time with word tricks, which makes it a hot spot on large logs. Where the CPU supports SSE2, the scan should go faster. Results must stay byte-for-byte identical, and other platforms must still build and behave as they do now.

TextEnd currently loads eight bytes at a time into a uint64_t via memcpy. It uses the classic has-zero-byte trick on the word itself, on the word XORed with repeated '\n', and on the word XORed with repeated 0x1A. As soon as any of those fires, it breaks out. The trailing byte loop then finds the exact position and handles the remainder. That is portable, but on x86 with SSE2 I can compare sixteen bytes against all three targets in a few instructions. A movemask plus count-trailing-zeros gives the exact index directly, so the byte loop is only needed for the tail.

I gate the SSE2 path on __SSE2__ and include emmintrin.h only then. The existing 64-bit path stays as the #else branch, and I hoist `i` above both so the shared tail loop picks up wherever either fast loop stopped. The load uses _mm_loadu_si128 because the string_view data has no alignment guarantee. The loop condition i + 16 <= size keeps it from reading past the end. The mask is nonzero when we call ctz, so __builtin_ctz is well defined. That builtin ties the path to GCC/Clang, which probably matches what defines __SSE2__ here, though MSVC builds deserve a look. Tests should pin down hits at every position within and across 16-byte blocks, texts shorter than 16, lengths just past a multiple of 16, and no terminator at all (returning the size). They should also check that the first of several different terminators wins.